The Modbus engine holds a single process-wide connection with its slots and poll worker, so a program cannot drive two lines at once. Callers need several independent connections, each with its own state and worker. Existing single-connection callers must keep working through the free operations, unchanged.

Today every free operation in this header reaches one static EngineState through Engine(). Post reads the poster from that global, and CurrentTransport takes no argument, so the state cannot be duplicated. I plan to move the state into a per-connection object. It owns a heap-allocated EngineState, runs InitEngine when constructed, and on destruction stops polling and closes the port and the TCP link. A static default instance keeps Engine() and the free operations working, with each free operation forwarding to the default line. That is why this header now only describes the free operations and includes the new line header. PostMessageFn moves there, because the line needs it too.

Internal helpers such as Post, CurrentTransport, Connected, StoreWide and ReadWide take the EngineState explicitly instead of calling Engine(). The slot arrays get value-initialised because the state is now heap-allocated. Tests should check that two lines keep separate slots and posters, and that destroying a line stops its worker.